Progress output around the "preparing" steps misbehaves. Repeated "preparing for installation" pulses are each treated as a fresh line instead of updating one. Real progress that follows a preparing step under the same phase name keeps the preparing step's timer and byte baseline, so rates and elapsed time come out wrong. Each preparing step should behave like its own phase.

Today `CProgressLine::pulse` decides `phaseChanged` by comparing only the phase string with `m_phase`. The special pulses with `done` of -100 and -200 carry the same phase name as the real work around them, so they do not count as a change. The -200 branch calls `show` with a hard-coded `true`, so every repeated preparing pulse gets that treatment rather than only the first. And when real counting begins after a preparing pulse, nothing restarts `m_sincePhase` or resets `m_phaseStartBytes`, because the string has not changed. Any rate or elapsed figure then includes the preparing time.

I will build a step key that is "-100" or "-200" for the two preparing pulses and the phase name otherwise, and compare and store that key as `m_phase`. The -200 branch will then pass `phaseChanged`, so only the first pulse of the run gets the first-pulse treatment. Leaving the key of each preparing step fixed means the following real pulse counts as a new phase, so the timer and baseline restart there. A `-200` key could in theory clash with a real phase named "-200", but that is probably not a real name. The branch just before the -200 one, probably the -100 handling, still needs a look to see whether it should also use `phaseChanged`. The packager will send an early `pulse(0, total)` so the real phase starts as soon as packaging begins. Tests should pin down three things: repeated -200 pulses pass `true` only on the first, a real pulse after a preparing pulse restarts the phase timer and byte baseline, and ordinary pulses within one phase do not reset them.